When `recutil copy … --replace` meets a source file that cannot be read to its end, for example a damaged record or a lost connection partway through, it fails only after the destination has already been re-created. An existing good copy is lost over a source that was never fully readable. The copy should fail before it touches the destination, leaving any existing copy exactly as it was, and the error should say that nothing was copied. Likewise, `recutil save` stopping on a read error should say plainly that the output file was not written.

Today `Copy` opens the source, takes its spec, and immediately calls `RecordClient::Create` on the destination, honouring `--replace`. Only then does it begin a transaction and read the source record by record with `kOpGetFirst`/`kOpGetNext`, inserting each one as it goes. If a read stops with something other than `kStatusEndOfFile`, `Check` fails with "cannot read … after N records". The transaction keeps the partial records out, but by then the destination has already been re-created, so a replaced copy is gone. `Save` is in better shape: it collects its output in memory and only calls `WriteWholeFile` after the loop, so a failed read leaves the target untouched. Its message just doesn't say so.

The root of the copy problem is ordering: the destination is created before we know the source is readable. I could reach for a temporary file and a rename, but creation goes through `UseStorageOf(toName)` and the record manager, and I would rather not invent a swap there. The simpler fix mirrors `Save`: read every record of the source in key 0 order into a vector first, and fail there if the walk ends with anything but end-of-file. Only after that create the destination and insert from the vector inside the same single transaction. The cost is holding the whole file in memory, which `Save` already accepts. The printed count becomes the vector's size, and record numbers in insert errors come from the index.

I'll put the read in a small helper taking the client and the display name, with a comment saying a partly read file is an error. Its failure message will keep the "cannot read NAME after N records" shape and add "; nothing was copied". `Save`'s message gets "; OUT was not written", naming the output path. An empty source still works: `GetFirst` returns end-of-file, the vector is empty, and an empty copy is made.

Tests should pin both behaviours. For copy: make a good copy, damage record 2 of it, then copy that onto the existing copy with `--replace`. Expect exit status 1 and the text "cannot read CUT after 1 records; nothing was copied", and check that saving the old copy still yields all three original records. For save: pre-write "old" to the output, expect the new message with the real path, and expect "old" unchanged whenever the exit status is nonzero.